The short accessor functions near the top of the messaging code, such as msg_level_on, msg_set_level and msg_error_count, each sit on one line. The rest of the file puts bodies on their own lines. These should match that style so the file reads consistently. Behavior must not change.

Right now the small setters and getters after the anonymous namespace each have their whole body on the same line as the signature. That covers msg_level_on, msg_set_level, msg_level, msg_show_controls, msg_set_program_name and msg_error_count. The functions that follow, like msg_error, open a brace and put the body on separate indented lines. Probably a formatter setting now disallows short single-line functions, and these one-liners are what stands out.

I'm only moving each body onto its own line with two-space indentation inside braces. The statements stay exactly as they are, including returning the result of the assignment in msg_level_on and msg_set_level. Nothing else in the file needs to change for this. Because this is a whitespace-only edit, no new test is needed; existing builds and tests only have to keep passing.